Today the display engine only knows how to show pictures. Videos, sounds and other non-picture files in a slideshow are not shown or played. The background-music setting does nothing, and the screen saver cannot pause a playing video or mute the computer's sound. The configuration window's Play and Stop buttons and its position bar are not connected to anything. The file grid's extra columns (full name, description, image dimensions) are not filled in either. I want all of this working, so that mixed media folders behave like a proper slideshow in both the screen saver and the configuration window.

The engine currently owns the picture side of things: FileDisplay, transitions, multishow, pile and wall, wallpaper, and the grid state. Nothing in it handles a file that is not a picture. The SchedulerHost interface it implements now also expects checkBookmarksModeForBgMusicFile, playBgMusic and stopBgMusic, and the engine has no background-music object to forward them to. Program and the configuration window both need engine entry points for pausing, resuming, muting and play/stop, and none exist yet. That missing ownership is the root of everything the task describes.

I'll make the engine the single owner of the media pieces. It gets a MediaPanel driven by a QtSchedulerTimer. It gets a NonImageDisplay built over settings, state and that panel. It gets a BackgroundMusic that shares the engine's random source through a lambda over random_.function(). It also gets FileIcons and FileGridColumns for the grid. Member order matters here. The timer must come before the panel, and the panel before nonImage. gridColumns is constructed in the initializer list from the controller's model, fileIcons and a gridColumnServices() bundle, so fileIcons has to be declared before it. The services in that bundle capture this and call tables, descriptions and getImageDimensions lazily, so they only need those members to exist by the time a column is drawn.

There is one thing I considered and rejected. FileDisplay could take the media panel directly, but then it would learn about media. Instead I add wireNonImage(), which hooks display.showNonImage, clearNonImage, unloadNonImage and beforeShowing to nonImage and backgroundMusic, the same callback style wireMultiShow and wireWallpaper already use. loadPicture moves to public, since other owners such as viewer windows probably need to load pictures with the same rules. The mixer used by muteSound is made lazily and kept in mixer_. The mixerTried_ flag stops a failing mixer from being retried on every keypress, and failures are ignored as documented.

Edge cases follow from that. mmPlay restarts the panel's file even after it has ended. When the panel has no file and the current file is not media, it shows the current file again. pauseMedia and resumeMedia return false when nothing is playing, so P in the screen saver can fall back to its older meaning. Background music has to know whether configuration is in use, either because the run mode is Configure or because the config window is open. startFolders must point nonImage's sample document file and fileIcons at the program folder before any show happens.

Other places have to change as well. Program forwards pauseMedia, resumeMedia, muteSound, playBgMusic and bgMusicOn. Program also installs WebPanel::canCreate as formats.canCreateWebDisplay. ConfigurationWindow wires btnPlay, btnStop and trkmm to the panel's status and position signals. Tests should check that pause and resume report false with no media open, that mmPlay replays an ended file, and that the mixer is only attempted once. They should also check that a non-image record goes through showNonImage and calls done, and that the grid column services return the description and dimension text.